When raw logging is enabled, ingest turns every raw record into a log line inside `Database::apply`, as one sequential step at commit time. We want ingest to produce the finished lines itself, ids included, earlier and spread across chunks. The database must refuse any lines that would repeat or skip record ids.

Right now `Database::apply` calls `append_raw_records` with the compact payloads in `batch.raw_records`. Each payload gets an id from `meta_.next_raw_record_id` as it is written. The batch applier collects those payloads into staged blocks and views just to hand them over, so building every line happens serially in the database. I'm letting the `WriteBatch` carry lines that are already rendered: blocks written back to back, a first id, and a line count. `apply` writes these through the raw log's `append_rendered` before any plain `raw_records`, and then moves the next id forward by the count.

The ids are baked into the bytes. That makes it a real risk if something else appends between staging and commit. So `append_raw_lines` checks that `raw_first_id` equals `meta_.next_raw_record_id` and fails with `Internal` otherwise, and it must do so before anything reaches the log. It does nothing when the count is 0 or there is no raw log, and `empty()` has to count rendered lines too. A test should check three things. A stale first id is refused with the exact message, leaving the log empty and the id unchanged. A valid batch writes its rendered lines and then a plain record. The next id ends up past both.